Settlement has no input of its own for which game it works on. It pays bets, raises lucky-6 odds, builds member lines and posts the result table for whatever game happens to sit in the shared state's current-game slot. That is hidden coupling. A Result that arrives after the next game has opened could settle the wrong game. Tests also have to poke global state just to choose a game. I want every settlement operation to take the game explicitly, and I want Settlement built without the shared state. It only needs the catalogue, read-only settings, the log and the bot.

Right now Settlement holds a base::SharedState reference. SettleSide, RaiseLuckySixOdds and the other operations each read state_.CurrentGameNumber.Get() at the moment they run. The catalogue gets the same shared state too, and ListBetsOnSide takes only the booked side, so the catalogue probably also resolves the game from that global. The game being settled is therefore decided by whoever last wrote the slot, not by the caller that handles the Result. The header comment even says it works on the game in SharedState::CurrentGameNumber.

The fix I prefer is to pass the game as the first argument of SettleSide, RaiseLuckySixOdds, MemberSummaryLine and PostResultTable, and into catalogue_.ListBetsOnSide. Then I drop SharedState from the constructor. One alternative would be to keep the state reference and take a snapshot of the game once at the top of each operation. That keeps the hidden dependency, though, and the tests would still have to set a global. An explicit parameter makes the caller responsible, and the caller, the lifecycle handling the feed, is the one that knows which game the Result belongs to. Settings can become const, because settlement only reads behaviour fields like send_attempts and retry_pause_ms.

While I am in this file, I am also replacing the local kStakeColumns table and the hand-written BookedSideFor chain with betting::SideOfResultName and betting::InfoOf(...).fangwei from betting/sides.h. RaiseLuckySixOdds will get the lucky-6 booked code from InfoOf(Side::kLuckySix) instead of a literal "l". The mapping then lives in one place. BookedSideFor must still return nullopt for an unknown name like "幸运七", so the "unknown result side" log line keeps firing.

On edge cases, SettleSide already returns empty counts when the game is empty, and that check stays, now against the parameter. RaiseLuckySixOdds keeps its bounded retry of at least one attempt, with the pause clamped to non-negative. Bets of other games (T0, S2, E8) must still be ignored, which now depends on the explicit game reaching the catalogue query.

Other code has to follow. The Catalogue constructor drops its state argument. Every caller of the settlement methods, mainly the game lifecycle, has to pass the game it is handling. That caller probably reads it from its own runtime state. The rg_bot8 constructor also loses its state argument in the same broader refactor, and the lifecycle tests move to a RuntimeState with a betting window and table config. Those changes still need a look to make sure every call site compiles and passes the right game.

In this test fixture I replace state_ with a plain game_ string, build the bot, catalogue and Settlement without state, and pass game_ to each call. The tests should still pin down several things. A winning bet gets stake plus truncated winnings. A tie pays only ties, and a tie bet on another game is left alone. Settling the same side again pays nothing. A winner with no user row still gets a recorded payout. An unknown side or an unreachable database pays nothing, and the unreachable database leaves the bounded-retry log message. Member lines sum only the given game. The table is posted once and not posted again. A game without open bets posts nothing.